A Compute run over a large file or a pipe cannot be stopped. Once it starts, the program waits until the read finishes, and a FIFO whose writer never writes keeps it waiting for good. Selecting a checksum for a pipe also fails with a read error, because checksums are taken in a second pass that a pipe cannot give. A run should be cancellable from its progress reports. A cancelled run should leave no rows and no message and restore the buttons. Checksums and digests on a pipe should both give results, and a file deleted mid-read should still report the read error.

The workbench tests currently expect a FIFO with CRC32 and MD5 selected to end in "An error occurred while reading the file.". The comment there gives the reason: a checksum needs a second pass, and a pipe cannot give one. The hash computer is being rebuilt so that one read feeds every selected type, checksums included, with the types spread over worker threads. It also gains a progress callback whose false return cancels the run, and its result is now an outcome rather than a bool. The workbench tests have to pin down what the user sees from each of those changes.

The first behaviour is cancellation. The UI fake's OnProgress hook receives a done count and a total and returns whether to go on. I want a test that first runs normally on a 300000-byte file with a matching .md5 present, so three rows exist, and then runs again with a hook that refuses at once. The only report should be {0, 300000}: one call before any bytes, carrying the file size as the total. After that the list must be empty and no message shown. ProgressEnded must count both runs, so the progress display is closed on cancel as well. The wait cursor must be gone. The buttons should look as they do after a read error: Compute and Generate follow the file, and Clear follows the now-empty list. Clearing the old rows before a run that then gets cancelled is intended, so the test should say so.

Second, a FIFO whose writer stays silent. The computer now opens without blocking and polls inside its read loop for ProgressIntervalMs at a time, checking the stop flag after each wait. That means progress keeps being reported while nothing arrives. In the test I hold the pipe open with O_RDWR on a descriptor that never writes, then let the hook return true twice and false on the third call. Exactly three calls, no rows, no message, Compute still enabled and no wait cursor. That proves the wait ends on cancel and not when data comes. The writer descriptor has to be closed after the click whatever the result, so that the temporary directory can be cleaned up. This needs fcntl.h and unistd.h next to sys/stat.h.

Third, the existing FIFO test changes its expectation. With one read and no writer, the pipe reads as empty, so both CRC32 and MD5 rows should appear and no message. The "N/A" in the row text is probably the comparison column, since no hash file sits next to the pipe, but I should check how Rows() formats it before trusting that.

Fourth, deleting the file while it is being read. When the first progress report arrives the descriptor is already open, so on this platform the read itself carries on. The test still expects the read-error message, no rows, and Compute disabled because the file is gone. I still need to check where the workbench detects this, probably by re-checking the file after the run. The test should fix the visible result, not the mechanism.

The last thing to keep an eye on is that cancel and read failure are different outcomes: a cancel shows no message at all, while a failure shows the error. The workbench must branch on the new outcome value instead of a plain success flag, and the tests above cover both sides.